Tests need a way to get the fake world's recording browser factory without building the full set of job services around it. Today that factory lives only inside the services setup. Tests that exercise browser-based fetching alone should be able to reuse it, with the same counting and recording.

Right now FakeWorld::Services assembles everything in one place. It sets up the icon download hooks, the clock, the log file, and an inline createBrowser lambda. That lambda increments m_browsersMade and builds a FakeBrowser that records into browserCreates and appends wait limits to m_waits. Since the real services now probably wire in the actual favicon finder and downloader, some tests will likely want the fake browser on its own. The only way to reach it today is to build a whole JobServices and pull createBrowser out of it. That is awkward and drags in a log path the test doesn't need.

I'll move the lambda unchanged into a public member that returns a std::function producing std::unique_ptr<IconBrowser>. Services will then take its createBrowser from that member, so its behaviour stays identical. I'm choosing this over copying the lambda into tests so the counters stay in one place. The lambda captures this, so the FakeWorld must outlive any factory handed out. The header needs the new declaration, and its comment on Services should say "given log file". A test should check that each call of the factory raises BrowsersMade and records creates and waits, just as browsers made through Services do.